The range tables in the 6.2 and 6.3 report sections spell out the same column layout again and again. Every row places a fuel or total label at column 5 and the mean, high and low values at columns 35, 50 and 65, and each row repeats those four positions and the number formatting by hand. That makes the code hard to read, and a future change to the layout can easily miss one row, so the columns stop lining up under the shared heading. I want each of these rows to state its label and three values once. The printed report must stay exactly the same.

At present binfactorranges (6.2) and binselectionranges (6.3) build every table row with a direct tablerow call. Each call passes an empty first argument and a list of column/text pairs: the label at 5, then fmtnum of the mean at 35, the high at 50 and the low at 65. These rows all sit under the same rangeheading string with its "mean value / high / low" columns. I count eight of these calls across the two functions. They cover the per-fuel factor ranges, the per-fuel emission rates, the "TOTAL ALL FUELS" rows (with run.U appended in 6.2 and without it in 6.3), and the two overall-percentage rows in 6.2.

The problem is duplication. The column positions are really one layout tied to one heading, yet they appear inline in every call, and several calls are long enough to wrap. A typo in one offset would push that row out of line with no obvious sign in the code. The arithmetic inside the rows also gets buried in the formatting noise, such as er[r][0] * er[r][c] for emission rates and 100 - 100 * er[4][c] / t for the removed percentage.

I'll add a small free function, rangerow, next to rangeheading. It takes the App, a label string and three doubles, and emits exactly the tablerow call the rows make today. I considered a loop over an array of three values, or a helper that takes a row of er or mc directly. Neither fits every caller. Some rows use stored values, some use products with er[r][0], and the percentage rows use expressions over a total. Three plain doubles cover all of them without bending the callers. Keeping fmtnum inside the helper also guarantees every cell is formatted the same way.

The values must be computed exactly as they are now. The accumulation loops in both functions stay next to the printing calls and keep their order, so the totals in er[4] and mc[4] don't change. The er[4][4] > 0 guard before dividing by t also stays. The nonerow skip still comes before any row is printed. The label strings must stay byte-identical, including the differing "TOTAL ALL FUELS" forms. Passing a std::string by const reference works for both the string literals and the rowfuel results.

Other tables in this file may use the same 5/35/50/65 layout, for example the 6.4 second-method section, and they still need a look. I'll change only the rows under rangeheading that I've confirmed share it, rather than assume the rest match. The hand-written heading lines such as the "emission rates" banner stay as reportline calls because they are not three-value rows.

For tests, the key point is that the report text does not change. A golden comparison of the 6.2 and 6.3 output for an example unit should pass without regenerating it. If no such golden exists, it's worth adding one that covers the total and the overall-percentage rows, since those take the computed-expression path. The evaluation-window tests being added elsewhere check form cells rather than this report, so they don't cover this refactor by themselves.